Building search results gets slow and memory-hungry when a query hits many pages. Every hit in scope turns into a full result entry, with its book and volume names copied, and only then are the entries sorted by page number. Sorting moves those string-laden entries around again and again. I want the same results produced with less copying, so that large hit sets build faster. The results must not change: same order (page number, with ties kept in hit order), same book and volume names, same page numbers, hit counts and total.

Right now the loop over `hitPages` in `BuildResults` skips pages outside `scope`. For each page it keeps, it builds a complete `SearchNodeTag`. It fills in the category and the book name, using `NameOf(bookFinder.Find(...))` at level 1 and `fixedBook` otherwise. It looks up the volume for levels 1 and 2 and copies `volume->name`. It also works out `pageNo` from the volume's `docID` and `curFileName`, and sets `pageIndex` and `hits`. Only after all that does a `stable_sort` on `pageNo` run over the whole `results` vector. That sort shuffles entries that each hold at least two strings, which is where the cost goes when hits are many.

The sort key is only `pageNo`, and everything needed to build an entry can be recovered later from the book and volume pointers plus the hit's index. So I plan to collect a small record per kept hit: page number, hit index, book pointer and volume pointer. I stable-sort those records, and then create the real entries in final order with `emplace_back`, copying each name exactly once. I also reserve capacity for both vectors. I considered sorting a vector of indices instead, but then the comparator would have to look up `pageNo` indirectly. A compact record keeps the sort local and also carries the pointers I need afterwards.

Edge cases. When no volume is found, `pageNo` stays 0, as it did before, and the volume name comes from `NameOf(nullptr)`. That probably yields an empty name, matching the entry's default, but I need to check that `NameOf` handles null. The book is still `fixedBook` whenever the level is not 1. The old and new sorts are both stable and use the same key on the same input sequence, so tie order is unchanged. `total` still adds `hits`, where a hit index beyond `counts.size()` counts as zero.

A test should compare results against the old behaviour. It should cover scope levels 1, 2 and deeper, hits outside scope, hits whose page maps to no volume, duplicate page numbers (to check tie order), and `counts` shorter than `hitPages`. It should also assert that `m_total` is unchanged.